A run over a netmail area holding thousands of requests that were already answered is slow. Each message costs a walk of its full path to open it, plus a separate write of the log. I want these messages handled quickly, with no change to what gets answered or marked.

Today MessageRoad::Process returns nothing. Accept first calls IdentityOf on the file name, then opens the file by name through OpenRequest, which tries Update and falls back to Read on permission denied. Netmail::ProcessMessage flushes the held log lines after every message. So a message that is not ours, or was answered before, still pays for two lookups by path and one write of the log. I will have the road hold the input directory open from the first message in a HeldDirectory member. Each request is then opened with File::OpenIn, and its identity is taken from the open file. This also narrows the gap where the file could change between listing it and opening it. A file gone since the listing, or now a directory, yields nothing instead of an error.

Process will return false when nothing but log lines came of the message. The caller then leaves those lines held. That is acceptable because a killed run loses only lines that the next run writes again. Netmail needs a FlushLines for the end of the run, and the driver probably has to call it. Tests should check three things: a request deleted after listing is skipped without error, a read-only request is still read, and held lines come out once a message is answered or FlushLines is called.